The banner-weight list builds its SQL inside the big GetBannerWeightList command handler. The joins, name columns, ordering and the whole-list counts are all mixed in with request handling and rights checks. That makes the query hard to read, hard to review and impossible to test on its own. The list's query building should live in its own unit, and every list should return the same rows as today.

Today the header declares CWeightListMode, which names the five views (own, order, campaign, banner on orders, banner on campaigns). It also declares CListedWeights, the listed and named counts used by the side query in StartWholeListCounts. The source file keeps the query fragments in an anonymous namespace: kWeightColumns, kOrderJoins, kCampaignJoins, kOrderName, kCampaignName and kByBannerName, plus CountListedWeights. GetBannerWeightList then combines these with the rights values inline, including the CASE WHEN editable expression. I could just carve a helper function out inside the same file. But then the query would still be tied to the command class's internals and could not be tested without the HTTP context. So I'm moving the mode enum, the counts struct and the query building into a separate weight_list_query header and including it here. The comment that points at GetBannerWeightList also has to point at BuildWeightListQuery.

The behaviour must not change. The LEFT JOINs keep rows whose banner, order, campaign or zone row is missing, and their names stay empty. The ordering keeps the object_id tie-break after the banner name, so lists read alike on every provider. CountListedWeights still counts only object_type_id 2 and 3. A test should pin the generated SQL for each mode. It should also cover the row-rights expression for a caller with and without rights to change an order.